The product name "Trickvault" is typed out as a literal in each dialog's window-title caption, including the statistics window, and the version string is typed out the same way. Renaming or rebranding means hunting down every copy, and a missed one leaves a title showing the old name. The name should be defined once and used everywhere.

The statistics window constructor, Tstat, builds its title by passing the literal "Trickvault" into caption_format with CAPTIONS[616], then converting the result with qt_text using the language's code page. The search, progress, print and languages dialogs and the command-line shortcut comment each repeat that literal, and the languages dialog also hard-codes "3.50". I'm moving the name and version into one shared header that exposes product_name and product_version, and including it wherever those literals appear. I'm choosing named constants over a runtime lookup because the value is fixed at build time and caption_format already takes plain strings.

In this file the only changes are the added include and the argument. The caption slot, the code-page conversion and the window setup after it stay as they are. The other dialogs also get their skins and languages folders from shared helpers rather than concatenating paths by hand. A test should check that the title built from caption 616 still contains the same name text as before.